Links that open a new window from a web view always go straight to the system browser, with no say for the shell. The shell should decide whether and how each such link is opened. It should also know whether opening an address failed at once, and why.

Today the Opener interface has a parameterless enable_link_handler that only flips a flag. In every web view, a plain or Ctrl/Shift click on an http, https, mailto or tel link that opens a new window is then sent to the system browser. The shell cannot filter, log or route those addresses. I am changing the method to take a LinkOpener callback, a std::function taking the URL, and every implementation stores it in place of the bool. That covers GtkPlatform::Impl's link_opener and FakePlatform's link_opener. I prefer a callback to a policy flag, because the shell probably already has its own opening logic, and this keeps the decision there instead of in each platform.

I am also documenting open_url's contract. It launches the default handler, fails at once with the system's reason when nothing can be launched, and never waits for the handler to end. In GtkPlatform, open_url now delegates to launch_url. opener_program defaults to empty, which means the system default, instead of "xdg-open". All implementers and callers must be updated. The GTK test passes a lambda that forwards to open_url. Tests should check that the stored callback receives the clicked URL.